In the RookLineThroughTheEnemyKing test, the check on SITA_SEIRYOKU along file 5 is a loop with a conditional that skips rank 7. That hides which squares are being asserted. The squares checked should be stated outright so readers see at a glance that only the rook's own square is excluded.

Today the test loops y from 1 to 9 and guards the assertion with y != 7. For each y it expects SITA_SEIRYOKU[5][y] to be 1, with y streamed as context on failure. The rook sits at (5,7), so the guard leaves out its own square. The behaviour is fine, but the exclusion is tucked inside a condition. I want to iterate over an explicit list of ranks: 1 through 6, then 8 and 9. That says the same thing on one line and keeps the << y message.

I could add a comment to the existing loop instead. An explicit initializer list is shorter and self-documenting, so I prefer it. The set of squares checked must stay exactly the same, eight ranks with 7 missing. That covers the squares beyond the king at (5,3) and the KIN at (5,1). The remaining expectations on SITA_NERAI_KOMA and SITA_NERAI_Y stay unchanged, so the test still pins down that the rook's reach passes through the enemy king.